In step 4 a Discrete Time Scale or Number of Discrete Time that lays no candidate time in the observation windows, or lays more than 100000, is ignored without a word. The grid from an earlier setting stays on screen and is what a run uses, even after the windows in step 3 change. A run also starts when there are more observations than distinct candidate times and repeats are not allowed. Each such setting should leave no grid and say beside it which value does lay one. A run should use the grid of the windows on screen and refuse, with a clear message, when that grid cannot hold the observations.

Today the time-grid handlers guard the build with a fit check. It rejects window times that are not finite, spacings too small to step past the largest window time, and grids that would pass 100,000 points. When the check fails, the handler returns and leaves the count, the grid and its text as they were. The existing test `gridThatWouldNotEndIsIgnored` pins that down: the grid text stays equal to `before`. The same test file also calls `window->rebuildTimeGrid()` by hand after leaving step 3. That means storing a wider window does not lay the grid again on its own, so the grid a run sees can belong to older windows.

Keeping the old grid is the real fault. The grid belongs to a setting the user has already replaced, so the run optimises over times that no longer match either the setting or, after an edit in step 3, the windows. It is better to have no grid and name the problem. I want a notice label in step 4 (`_4_lb_timeGridProblem`) that states the bound. For a spacing that is too fine: "A Discrete Time Scale of 0.0001 lays more than 100000 candidate times in the observation time bins: set it to 0.00024 or more." For a spacing that is too coarse: "…lays no candidate time…: set it to 2 or less." Counts get a matching message with "or more". Any setting that does lay a grid clears the label.

To compute these bounds I split the old fit check. The finest spacing is the larger of covered time over the cap and 2^-51 of the latest time. The coarsest spacing is the longest interval between window boundaries, because spacing restarts at each boundary. The fewest points is the smallest count whose covered-time-over-count fits the longest gap-free stretch. Proposed values are rounded to three significant digits, toward the side that lays a grid. Windows that are not finite are a different case. Those come from a project file, so I lay no grid and leave the label empty; the schedule check probably names them already, which still needs a look.

The run side needs two things. Storing the windows on leaving step 3 must rebuild the grid, so the run uses the windows on screen. `runRefusal` also has to count distinct grid times and refuse when `numObs` exceeds them and simultaneous sampling is off. Without that check the search places the surplus samples at the last grid time. It therefore gains a flag for repeats, and its callers need updating.

Edge cases to keep in mind. Overlapping windows count once, so 50,000 points over three identical 0–1e6 windows must still build. Two windows 0–1 and 10–20 with a count of 1 lay nothing. A count of -1 with a single-time window at 5 still gives one point. A spacing of 0.1 at 1e17 gets its proposed value from the resolution floor. The earlier test for texts that are not numbers must now also check that the grid text stays unchanged.

The tests should pin each of these. A data-driven test covers the grid size, the grid text, the exact notice, and that typing a count of 5 afterwards clears it. Another covers infinite window ends giving no grid and no notice. An end-to-end test, using `runAnswers`, sets the grid, retypes the window, and picks step 5. It checks the refusal text and that the tool box is on page 4 when the box shows. Otherwise it checks that every observation time lies inside the window on screen. The run-driver test gains rows for 12 versus 13 observations, for repeats allowed, and for a duplicated time counting once.